The module's element lookups (Input, Output, Property and Action, by name or by index) and the HasInput-style presence checks take the module's ioLock deep inside shared helpers. The thread-safety analysis therefore cannot see that the guarded element lists and re-declaration cursors are only read under that lock. I want the lock to be visibly held wherever those lists are touched, so the analysis can check these paths. Behaviour must not change: the same elements are found, and unknown names or indices are reported with the same message. The error report must not run while ioLock is held.

Today each public lookup passes `*this` and one of its lists (`inputs`, `outputs`, `properties`, `actions`) to a template helper. FindByName and FindByIndex open an inner scope, build a DURVMutexGuard on module.ioLock, search, and return the match. If the search fails, the scope ends and the lock is released. Only then do they build the "Trying to access unknown …" text, append the owner and call DURVPrivate::KernelError. IsPresent takes the guard for its whole body and walks the list up to the cursor.

The trouble is where the lock sits. The members are probably annotated as guarded by ioLock, which the new DURV_NO_THREAD_SAFETY_ANALYSIS on the NbInputs-style counters suggests. The public methods then hand those guarded lists to the helpers by reference, and cursors like `inputCursor` by value, without holding the lock. The analysis flags that, or at least cannot prove it correct. The lock is taken inside a helper that only knows `module` and an unrelated `list` reference, so nothing ties the two together. The fix is to acquire the guard in each public method, before the guarded members are named.

For IsPresent this is simple. The method holds the guard, and the helper no longer needs the module at all, so it shrinks to list, cursor and name. FindByName and FindByIndex are harder because they must release the lock before reporting. Reporting under ioLock risks trouble if the report path calls back into the module or takes other locks, and the current code deliberately reports after unlocking. I could annotate the helpers with DURV_REQUIRES(module.ioLock) and have them unlock the mutex directly, but then the caller's guard would unlock a second time when it is destroyed. Passing the DURVMutexGuard itself, requiring it as the capability and calling `guard.Unlock()` on the failure path keeps ownership in the guard. It also lets the analysis follow the release. The success path returns with the guard still held, and the caller's guard releases it on return, so the returned pointer is handed out after unlocking, as it is now.

Edge cases stay as they are. The index test still rejects negatives and anything at or beyond `list.count` before walking. A null cursor still means the whole list. The helpers end in KernelError on failure with no return, exactly as now. One point needs checking: the removal code, such as RemoveSpecial, calls `module.Property(...)` while already holding ioLock. The old FindByName also locked ioLock inside that call, so the mutex is probably recursive. I should confirm that before relying on it. If the mutex is recursive, `guard.Unlock()` in a nested failure would leave the outer hold in place during the report, so that path deserves a look.

The same discipline has to reach the rest of the module code. That means DURV_REQUIRES(ioLock) on NewInputX and the other placement and removal members, annotations on DropRegistration and RemoveSpecial, and Rename walking its lists under ioLock. The component code also needs work: CheckRequiredProperties scans under ioLock and reports after releasing it, and FreeReaders waits on a copy of the outputs rather than holding the lock.

Tests should check that lookups by name and by index still return the same elements. Unknown names and out-of-range indices, including negative ones, must still produce the same message with the owner appended. After such a failure, ioLock must be free, so another thread can take it. The Has* checks must still ignore elements at or past the re-declaration cursor. Finally, the build should pass the thread-safety analysis with no warnings on these paths.